Page modes are compared as bare numbers or as per-file constants: chainPageMode and glasstidePageMode in StagePanelRules, and literals 1 and 3 elsewhere. The meaning of a page mode is therefore scattered across panels. If the product's page modes ever change, each file has to be found and fixed by hand. The chain-page and glasstide checks should mean the same thing everywhere and come from one definition of the product's page modes.

In StagePanelRules, stagePitchText, morphRangeLimit, weightPitchLimit and shiftPitchLimit test pageMode against chainPageMode and glasstidePageMode. Other panels do the same job in other ways. Some reuse StagePanelRules::chainPageMode. StepPanelRules and the step sequencer compare against literal 1 and 3. The Brownian component's comment still says "1 or 2 a client, 3 the MIDI chain". Nothing stops these from drifting apart. I could keep the StagePanelRules constants and point the other files at them. But these are product-level facts, not stage-panel rules, so they belong in ProductTypes.

In this file I compare against ProductTypes::PageMode::glasstide for the 12-semitone limits. For "is this the chain page" I call ProductTypes::isChainPage, so the notion of which modes count as chain lives in one place and isn't a bare equality. The results must stay exactly as they are today: 12 for glasstide; in weightPitchLimit, 15 or 24 for every other page depending on inScaleDegrees; 24 for other non-chain pages in the other limits; and the existing module-mode branches on the chain page. Tests should pin each limit function and stagePitchText's signed, quantised output for glasstide, client and chain page modes. The old constants probably need removing once no caller uses them, and that still needs a check.